This file keeps its own private helper for ASCII-lowercasing hex strings, such as author pubkeys, prompt pubkeys and the thread root ID. Other parts of the codebase keep their own small copies of the same logic. Every place that normalizes hex should share one lowercasing routine so that the behaviour cannot drift between copies. The observable results of building the profile table, collecting pubkeys and filtering thread fetches must stay exactly the same.

Today a file-local `lower` copies its input and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. It is used in three places. The first keys the kind-0 profile table by author in `parse_kind0_profile_lookup`. The second normalizes trimmed pubkeys in `collect_prompt_pubkeys` before they are checked with `is_event_id_hex`. The third lowercases the root ID that `fetch_thread_context` puts into its `ids` and `#e` filters. Another file keeps a hand-rolled `iequals_ascii` that does the same per-character fold. I want one shared routine, `nostr::ascii_lower`, reached through the nostr hex header. I'll include that header here, delete the local `lower`, and call the shared function at all three sites.

The shared version has to fold ASCII only, exactly as `lower` does now. If it followed the locale or Unicode rules, table keys and relay filters could change for unusual input. It also has to accept a `std::string_view` and return an owning `std::string`, because `trim_unicode` returns a view and `add` moves the result into the set. I still need to confirm that the helper exists with that signature and those ASCII-only semantics. Tests should check that mixed-case hex comes out lowercase, that non-letter bytes and non-ASCII bytes pass through unchanged, and that profile lookup keyed by an uppercase author still resolves under the lowercase key.